Several test fixtures each set up a device with the suite the same way: boot, install, then provision the same owner and password. Each fixture also has its own copy of the bounded screen-polling loop. The copies can drift apart, so the remote-lock tests should share that setup and waiting with the other suites instead of repeating it.

RemoteLockTest::SetUpSuite does the same steps LockTest::SetUpLockingDevice does. It boots the device, asserts that `install` exits 0, and provisions "Ann Owner" with password "secret1", email and phone, asserting on the exit code and printing stderr on failure. Both fixtures also carry an identical WaitForScreen. It polls `screen` up to 300 times, sleeps 50 ms between tries, returns the first text that `done` accepts, and otherwise adds a failure with the last text seen. I am moving both of these onto TestDevice as BootWithSuite and WaitForScreen. The password goes into a shared kOwnerPassword constant so tests that type it stay in step with provisioning.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from SetUpSuite. So after a failed install, the Color RegSet still runs in this fixture. The test is already marked failed, though, but that does not match the behaviour it had before, when the failed ASSERT_EQ returned from SetUpSuite before the RegSet. The fixture keeps a thin WaitForScreen wrapper so call sites stay unchanged. I also need to remove any includes that are now unused here. The existing remote-lock tests should pass unchanged.